The lines window gives no way to get the lines out of the program. Users want to copy the lines to the clipboard as text and as a table, to paste into a forum, chat or document. They also want to print the lines sheet and save it as a PDF file, like the roster window.

This file declares the names of the lines window's controls and lists them in kControls. That list is joined with the player panel's controls, so the form and the window code agree on what exists. The lines window has no menu entries today. So the window code cannot bind copy, print or PDF export to anything. The roster window is getting a File menu with mnuCopyRoster, mnuPrint, mnuExportPdf and mnuExportRoster declared as Menu controls. I'll follow that pattern here with three names: kCopyLines, kPrint and kExportPdf. I'm leaving out a CSV export, since per-player figures belong to the roster. Reusing "mnuPrint" and "mnuExportPdf" is probably fine because each window has its own namespace of controls.

Beyond this file, the form builder has to create a File button and add the three items with these exact names. Lines also has to fetch them with GetMenu and attach handlers. A test should pin down that every declared menu is built by the form and can be looked up by name. Clicking Copy Lines should put both the text and the HTML on the clipboard.